The inverse screen reads measured points only from .dat and .txt files in the comma-separated "name, code, Y, X, Z" layout. Files in other instrument formats cannot be used for inverse calculation, such as the csv export with a 点名,X,Y,Z,编码 header or LandXML CgPoints. When a file fails to load, the screen gets no explanation. The inverse screen should accept .csv and .xml point files as well. It should read them the same way the rest of the program reads field points, and it should report why a file could not be read.

Right now ParsePointLine splits the line on commas by hand. It takes field 0 as the name and fields 2, 3 and 4 as Y, X and Z, with missing fields reading 0. ReadPointFile reads the text, skips blank lines, and keeps each remaining line along with its parsed point. If ReadTextFile fails it just returns ok = false and gives no reason. IsPointFileName accepts only names ending in "dat" or "txt". The csv and LandXML layouts would each need their own parser here. Another module probably already has one, since the stake and subgrade batches now produce FieldPoint records.

Rather than grow a second copy of that parsing, I'll delegate to the shared point-file reader. ParsePointLine becomes a thin wrapper over ParseDatLine, mapping name, x, y and z into MeasuredPoint. ReadPointFile calls ReadFieldPoints. On failure it copies pc.error into a new PointFile::error field. On success it moves pc.lines across and converts each FieldPoint, reserving space first. Format detection by extension and content then lives in one place. I still need to check that ParseDatLine keeps the Y-before-X field order and the zero defaults. I also need to check that ReadFieldPoints still skips blank lines and keeps encoding handling equivalent, because the existing pts.dat test relies on that. The header comment and the IsPointFileName comment should be updated to list the new extensions.

The test should now expect a.csv and a.xml to be accepted and a.xlsx to be rejected. Accepting on a plain suffix match means "xlsx" won't match "xml", but a name merely ending in "csv" without a dot also passes, as it did before for dat. The existing dat parsing assertions on P7 and pts.dat should keep passing unchanged.